The status bar panels are rewritten about ten times a second while the window is shown, with texts like the CPU usage line. Each rewrite still costs more than it should. Qt repaints what lies behind the panel, the style redraws the sunken frame each time, and the text goes through full layout. Panel updates should stay cheap so a live readout barely costs anything, with no visible change.

Today TStatusPanel already avoids relayout, since its width is fixed in the constructor. Every paintEvent, though, builds a QStyleOptionFrame and has the style draw CE_ShapedFrame. It then calls drawText, which shapes the string through the text layout. The widget is also not opaque, so Qt paints the parent status bar and window beneath it first. I plan three fixes. First, set WA_OpaquePaintEvent. Second, render the frame once into a QPixmap sized by devicePixelRatioF and filled with the background role colour, so the opaque claim holds. Third, lay out the glyphs myself from a QRawFont, using design-metric advances without shaping. That is enough for short ASCII lines.

There are edge cases. If glyphIndexesForString yields glyph 0 for any character, the font lacks it, and I must fall back to the normal drawText path so font fallback still works. The cached frame has to be rebuilt on resize, a DPR change, or a palette cacheKey change. PaletteChange and StyleChange drop it, and FontChange drops the raw font and the run. setText clears run_valid_. A test should pin a text with a missing glyph and a palette switch.